The simulated Fusion host can only put sketches on the three origin planes. On those planes sketch space and model space line up, so add-in code that converts between the two spaces is never tested. The simulated root component should also offer a construction plane that is offset and turned. Sketches added on it should carry that plane's transform and answer transform and space-conversion queries.

Right now SimComponent keeps a fixed array of three SimConstructionPlane objects, and its plane accessor is indexed by OriginPlane. SimSketches::add_raw only recognises those three origin planes as planar entities. A sketch built this way never carries a transform, so a spline in sketch space always matches its model-space position. A bug where the add-in forgets the sketch transform cannot be caught. I'll replace the origin-only index with a SketchPlane enum that adds a Tilted entry. The array grows to four, and plane() takes SketchPlane. Each plane object supplies a sketchTransform, which SimSketch stores at creation and keeps fixed, because moving a sketch is not simulated.

Changing the accessor's parameter type means the other callers must change with it. SimSketches::addSketch, add_raw's loop over planes, HostSession::addSketch and SimSketch's plane-name table all need updating. The constructor that fills the fourth slot still needs a look. Tests should check these points. A sketch on the tilted plane reports a transform that is not identity. sketchToModelSpace and modelToSketchSpace give back each other's inputs. World-space splines differ from the sketch-space ones. Setting the transform is refused.